Computing the SCL archive checksum goes byte by byte, which is slow on large archives. It should be faster, but it must still return exactly the plain byte sum for every input length and starting alignment. A test should hold it to that.

SclSum today is just std::accumulate over the span into a 32-bit unsigned. It is correct but handles one byte per step. I want to process eight bytes at a time. Each 64-bit word, loaded with memcpy so the start can be unaligned, is split into its even and odd bytes by masking with 0x00FF00FF00FF00FF, and both halves add into four 16-bit lanes. One word adds at most 510 to a lane, so 128 words fit in 16 bits before I fold the lanes into the 32-bit sum. Any trailing bytes that don't fill a word still go through accumulate.

The risky parts are lane overflow on long runs and the tail at odd lengths or offsets. The test uses all 0xFF bytes, the worst case per lane, and enough of them to fill the 128-word chunk more than once. It compares against accumulate for starts 0, 1 and 7 and for lengths around 8 and 1024, plus zero and one less than the longest length that fits in the buffer.